The same conversion, showing a database field as grid text, is written out in at least two places: a protected static on the cash window base class and a file-local helper in the line-filling code. A number appears plainly, text appears as it stands, and NULL appears empty. The cash entry forms and the line filler should share one definition kept with the other display conversions, so the copies cannot drift apart.

Today `CashWindow::numberText` and a free `numberText` in the lines file have identical bodies. NULL gives an empty string. A value that converts to double and is not stored as a string goes through `conv::plainNumber`, which is up to 15 significant digits with no padding. Anything else is returned through `toString()`. `frmEntryCash::loadOrders` uses the inherited static for Generic Code, Quantity, RequestNum and PaidAmount, and `frmCashEntry` uses it for quantities and request numbers. The string-type check is deliberate: a code stored as text, possibly with leading zeros, must not be turned into a number.

I am moving the body into the conv namespace as `plainText`, next to `plainNumber`, because that is where the grid display rules already live. A static on a window base class is the wrong home, and it is why the lines file needed its own copy. Then I delete both copies and the header declaration, and point every caller at `conv::plainText`. Other users of `numberText` probably still need a look. Output must not change. A test should check that NULL gives empty, that a double 12.5 gives "12.5", that an integer 0 gives "0", and that a QString "007" stays "007".